A configuration check connects to a switch and reports only OK or CRITICAL. Callers cannot choose which known hosts file is used, whether an unknown switch is refused or remembered on first use, or how long the whole check may run. Monitoring plugins need all three. They also need an UNKNOWN state for a switch that could not be judged, and a note when a new host key was recorded.

Today `CheckConfiguration` builds a `CheckRequest` from only the host and the parameter. It runs the check, then copies `verdict.ok`, the text, the updated parameter and `listing_bytes` into `CheckVerdict`. I will add an overload that takes the options. The existing signature will call it with default options, so current callers keep working and get the default accept-new behaviour. The public `HostKeyPolicy` maps onto the internal `SshHostKeyPolicy`, which keeps SSH-layer types out of the exported header. The known hosts file, deadline and `deadline_seconds` go onto the request unchanged. I keep `ok` for compatibility and add `state`: OK when `ok` is set, UNKNOWN when the internal verdict is flagged unknown, otherwise CRITICAL. `learned_host_key` is a separate field so the one-line text that qo_result receives does not change.

This relies on the request and internal `Verdict` carrying these fields, which still needs a check. The user-file helper must also accept a folder that another check created at the same moment. Tests should use switchsim's fixed keys pinned in their own known hosts files. They should pin these cases: strict refuses an unknown switch, accept-new records it and reports it, a changed key gives CRITICAL, an unwritable file gives UNKNOWN, and the deadline gives CRITICAL with the parameter unchanged.